When splitting or merging is refused, the messages often do not say why. A text file given as a split source is reported as "no pages were found, it is not a PDF document", which is vague. An output folder that is blank or relative gets only "cannot create folder", with no hint that a full path is needed. Other failures, such as a file standing where a folder should go, an existing folder with the output's name, or a name longer than the file system allows, give no reason either. Users need each refusal to name its actual cause so they can fix their input.

Right now the split source check reports a non-PDF as "no pages were found, it is not a PDF document", and folder creation failures stop at "cannot create folder \"...\"". In the probing code, ProbePdfForList returns early when CheckPdfTail fails and sets no ReaderNote, so nothing records why the file was turned away. TakeReaderFailure labels every reader failure as "damaged, cannot be read", even when the file is simply not a PDF or could not be opened.

My plan is to put the reason where the judgement is made. When CheckPdfTail fails, ReaderNote gets TailRefusalReason(path). TakeReaderFailure branches on facts.Status, so NotPdf yields "path: not a PDF document", CannotOpen yields "cannot be read (reason)", and only other statuses keep "damaged". JudgeSplitSource fills WhyNoPages from that note when Pages < 1, so the "Pages must be greate then 2." caption is followed by the real cause instead of a fixed phrase. The wording stays short and ends without a period, and tests must match it exactly. For folders, the creatability check should add a second line: "A folder must be given as a full path." for blank or relative locations, "A file of that name is in the way: ..." when a path component is a file, "A folder of that name exists: ..." for the output itself, and a name-length line naming the limit. That limit is 255 bytes on POSIX and 255 characters on Windows, where names are counted in UTF-16 units.

In this GUI test I update the "not a PDF" row and the refusals list to the new "not a PDF document" text. I also extend the blank and relative location rows with the full-path line. The merge GUI test, the CLI refusal cases and the core check cases need the same updates. The core test helper has to replace every '@', not only the first, since messages now repeat the folder path.

The tests should pin each cause separately. They need to cover a blank folder, a relative folder, a file in the way, a folder taking the output's name, over-long folder and file names built from 300 characters, and a short output name versus an empty one, where only the short name now gets a second line.